The archive directory reader rejects archives that other readers open without trouble. It fails outright on an archive with a self-extractor stub in front, or with bytes after the end record. It also fails the whole archive when one entry is bad, for example an entry with an empty name or a local header that disagrees with the central one. The unzip side needs to open such archives and read every entry it can, reporting only the bad ones. The zip side, which carries entries into a new archive, still has to refuse anything it cannot copy whole.

Today the reader serves only the zip engine. It finds the end record and walks the central directory. It raises ZipError(kBadArchive) for anything off: truncation, inconsistent counts or sizes, overlapping entries, disagreeing local and central headers, duplicate names, multiple disks, or data before the archive. That is the right policy for copying an archive, but the header comment already calls this the start of the reader the unzip side builds on. For unzip, failing the whole archive over one entry, or over a stub in front, is too strict. Per-entry problems need to be separated from archive-wide ones.

My plan is to locate the archive the way other readers do. The end record is the last one within the final 65,557 bytes whose comment fits the file and whose central directory lies where it says. Bytes after it are counted in a new `trailing` field. A ZIP64 end record reached through its locator supplies a value only where the end record's field holds the all-ones marker. If every offset is short by the same amount, I treat that amount as a prepended stub, record it in `prefix`, and add it to every offset, so `localOffset` becomes a file position. Ambiguity stays fatal: two end records describing different archives, or end records that disagree. Guessing there is worse than refusing.

Per-entry problems go into a new `fault` string on ArchiveEntry rather than an exception. These are an empty name or one holding a zero byte, and a local header or data descriptor that disagrees on name, method, encryption, CRC-32 or sizes. The unzip engine can then skip those entries and report them. Duplicate names move out of the reader. A separate RequireWholeArchive gives the zip engine its old strictness back. It fails on a nonzero prefix or trailing count, since the new archive would drop those bytes, on any entry fault, and on a name shared by two entries. Every zip-side caller of ReadArchiveDirectory must now call it, or they would silently copy damaged archives. I still need to check each call site.

Tests should cover several cases. A stub-prefixed archive should read with correct data offsets and the right `prefix`. Trailing garbage should be counted in `trailing`. A ZIP64 record should be used only for marked fields. Two conflicting end records should be rejected. A single mismatched local header should fault that one entry while the others still decode. RequireWholeArchive should reject each of its four cases, with the message naming `what`.